Nothing checks what the game does when its menu file is missing. The caller should see "File not found!", get a two-second pause, and still reach a working menu prompt that accepts keys. This matters because a damaged install must not leave the door stuck.

The game tests already cover menu behaviour, for example invalid choices being refused with a beep and wiped after two seconds. None of them covers the case where MENU.DAT is absent. The fixture probably places that file in the working directory. I delete it with std::remove and assert that the call returns zero, so the test fails loudly if the fixture stops providing the file. I don't want the test to pass vacuously. Typing "q" afterwards and expecting MainMenu to end the program proves the menu still takes input after the error. The shared fixture file also gains a <cstdlib> include, probably for something the fixture needs. Exactly what still needs a look.

For timing, I find the first "File not found!" and the first cursor move to row 20, column 8 in Sent(). Then I require the difference of their SentAt times to be exactly 2. Using the first occurrence of that escape is only sound because no menu art is drawn before the prompt when the file is missing, and the test relies on that. Finally, I check that the caller's screen at the first keypress shows kMenuPrompt at row 20, column 8, across 20 columns. That ties the prompt's position to what the caller actually sees.